The same small ASCII text helpers are written out again and again across the code base. Several files each keep their own lowercase, trimming and case-insensitive comparison routines. These copies should be consolidated into one shared place, so that every caller behaves the same and future fixes need to be made only once.

The open panel file keeps a private lowercase that takes a std::string by value and lowers each char through std::tolower on an unsigned char. The HTML sanitizer, web page renderer, web view, vCard and contact format files carry near-identical copies, and the vCard, address book and contact format files carry copies of trimmed and the ignoring-case comparisons. The foundation Format header is where the shared versions belong. Each file then includes it and drops its own copy, rather than every module keeping its own variant.

For the open panel, I delete the local lowercase and include Format.h. Callers probably resolve the name through the platform namespace, but I need to check that the file sits in, or imports, that namespace. The shared version takes a std::string_view and returns std::string, so calls that pass a std::string still compile. A test should pin down that file-name filtering stays case-insensitive for mixed-case names and extensions.